When speed colours are on, Lorenz's curve is coloured against the system's fixed 0…500 scale. A curve whose speeds cover only part of that range shows few colours, and the legend's scale tells little. Users want a checkable view option that colours by the curve's own speed range. It should be kept in settings and saved with explorations.

Today the speed scale is set by the system's descriptor. Lorenz fixes it at 0…500, and the window's request has no way to ask for the trajectory's own range. The fix has to work at computation time. I add a flag to TTrajectoryRequest, and ResolveSystem uses it to switch the descriptor's SpeedScale to TSpeedScale::Trajectory. WindowRequest and ComputeWindowTrajectories then pass the window's state through. Recolouring only on the display side would leave the legend's scale and the computed colours out of step.

In the main frame I add a toggle action next to the other view actions. UpdateActions reflects it as checked. When it flips, the trajectory is recomputed, but only when no opened point set is shown, since an opened set keeps its own colours. The flag also has to go into TStoredSettings, where ApplySettings recolours when it differs, and into TExploration. SetExploration must restore it when the request throws, and SameRequest and SameExploration must compare it. Tests should round-trip the flag through exploration files.